`tarnel-cal month Y M D` only accepts proleptic Gregorian dates. The month view itself shows Julian months before the 1582 reform, so the command disagrees with it. It rejects Julian-only dates such as 1500-02-29. It also accepts 1582-10-05 through 1582-10-14, which are the days the reform dropped. The command should validate civil dates the way the view and the other commands do, and its help text should say which calendar applies.

Today RunMonth checks the year against MonthModel::kMinYear and kMaxYear. It then checks the month is 1–12 and that the day lies between 1 and GregorianDaysInMonth(y, m). For a date before 15 October 1582 that test is wrong in two ways. It refuses 29 February in Julian leap years like 1500, which the grid does draw. It lets through the ten days dropped in October 1582. The other commands are moving to CivilDaysInMonth plus IsDroppedDay, so this command should reject the same dates they do. I'll keep the year bounds and hand the month/day part to a single IsValidCivilDate(y, m, d) check. That is cleaner than repeating the day-count and dropped-day tests inline.

The help string also needs to say the date is Julian up to 1582-10-04 and Gregorian from 1582-10-15. The error message can stay as it is. Tests should pin these cases: 1500 2 29 is accepted; 1582 10 10 is rejected with exit status 1; 1582 10 4 and 1582 10 15 are accepted; and 2023 2 30 is still rejected.